Several HUD tests each carry their own hand-written check of which pixels the HUD panels should cover. The copies differ in small ways that are easy to get wrong. I want the shared test helpers to describe panel coverage once, so each test only states its layout.

Today each HUD test (Trim, Duo, Wash, Volume) defines a `claimed(L, x, y)`. Each one turns the row into p_Y = H - 1 - y, tests one or two rectangles with both ends included, then tests a disc with a strict `<` against r². They differ in small ways. Wash and Volume return early when p_Y is outside the box rows, so they also gate the disc by that row band. Volume computes dy with the opposite sign. The disc in those layouts has its centre at the band top plus r and radius r, and it is open, so it never leaves the band. Dropping the gate changes no pixel, and the sign does not matter once dy is squared. That makes one shared form safe.

I will put a small value type next to `PixelSet` in the helper library. It holds the height, a list of inclusive rectangles and a list of open discs, all in p_Y rows, plus an `operator()(x, y)`. Because it is callable, it converts to `PixelSet` directly. `expectHudPixels` and `expectSamePixels` need no change beyond a comment. I prefer a plain struct to a factory that returns a lambda, because the layout stays readable as data. Each test then builds one from its `HudLayout`. The Trim test's `<cstdio>` include looks unused and can go. The existing geometry and offset-bounds tests cover the result. A direct check that a rectangle corner is included and a point exactly on a disc's rim is excluded would pin down the edge rules.